In the stochastic quadruple search, each rewrite trial that is not already decided still does floating-point work on every draw: it turns a random number into a double in [0, 1) and compares it with a value built from the entry's tanh and the agressivity. This happens in the inner loop, so it costs time. Undecided trials should be cheaper and still succeed at the same rate. Decided trials should give exactly the counts they give today.

Today markEntry keeps, for each row, the `possible` and `certain` bit masks for the agressivity the entry was marked under. rewriteQuadruple then skips the test for certain entries and otherwise calls tryRewriteTanh with the stored tanh, markedAgressivity and random.uniform(). That test is tanh(m) + a > 2u - 0.5. With x = tanh + a and u = k / 2^64, it becomes k < (x + 0.5) · 2^63. The right side depends only on the marked entry, so I can compute it once in markEntry, store it per entry, and compare the raw next() draw with it. That removes the conversion and the arithmetic from each trial. Since markEntry is already where the masks follow a new entry or agressivity, the threshold stays in step with them.

The edges need care. When x ≤ -0.5 the threshold must be 0, so no draw passes. The scaled value can reach 2^64, which does not fit in the integer, so I clamp it to all ones. Entries that high are already covered by `certain`. After this, uniform() has no callers, so I remove it. A test should check that an undecided entry is tried at its rate: agressivity 0.3 on a neutral table gives 0.4.